Fields and grid cells in the editor each report a badly typed number in their own way. The wording differs from page to page. An empty text is sometimes reported and sometimes not. Some messages keep the field label's trailing colon and others drop it. One grid reports "is not a number; it was stored as" with no field name at all. We want one rule and one message shape for every field and cell. Anything that is not a number of the field's kind, including an empty text, should be named together with what was actually stored. Users can then trust the status bar the same way everywhere.

Today the shared helpers cover only part of the job. integerInputProblem takes a stored qint64 and reports either a text that is not a whole number or a clamped value. numberInputProblem takes a stored double and formats it itself. Both pass the caption straight into the message, so a caller that hands in its label "Weight:" gets "Weight:: ...", and callers chop the colon inconsistently. Because these helpers are too narrow, the weapons pages use their own functions, numberTextProblem and integerTextProblem. The number grid model and the offline profile grid write their messages inline. The profile grid uses a different sentence and skips empty text, and the primary grid tests isCompleteNumber directly.

The cause is that the helpers can't express what the other callers need. Some fields show their stored value as text, such as a key name ("key %1") or a delay. Some cells only know what they display. So I'll add a caption normaliser that drops one closing colon, and apply it in every message. I'll add an integerInputProblem overload that takes the stored value as a string and only complains when the text is not a whole number within 32 bits (int32 min to max). Those fields don't report clamping separately. numberInputProblem gets a string form, and the double form becomes a thin wrapper that formats with formatNumber and the separator. I prefer this over keeping per-page helpers. Only one source of wording can keep the messages alike, and the translation context stays "vw::app::EditorDocument".

Empty text needs care. The comment will say an empty text stores 0. For decimals I'll treat trimmed-empty text as not a number explicitly rather than trust isCompleteNumber on it. For integers, readInteger on an empty text probably returns with whole false, so the existing path reports it. That still needs a look in number_text. Text that parses but lies outside int32 also falls through to the "not a whole number" message in the string overload. That is acceptable wording for a 32-bit field.

Callers then have to move over. The ammo page and the MoreGun coordinate, angle, integer and key fields switch to the app:: helpers, and the typed_numbers include goes. The number grid model builds its "page, field" caption and calls the double form. The offline profile grid calls the string form with fieldName and the displayed value. That drops its own empty-text exception, so empty cells are now reported as well.

A data-driven test should pin this down across a plain integer field, a decimal field, the delay field, a primary grid cell and a profile grid cell. Each one gets empty text and "12x". For line edits it checks that the field is marked through vwInputProblem. In every case the status bar message should follow the one shape: caption without a colon, the quoted text, "is not a …number; stored as", then the stored value.